The workspace object only remembers the registry base key and calls the load hooks; it does not actually save or restore anything. After a restart, tool bars, their options, customized commands, rebars, user-created and torn-off bars, the frame's dock state, keyboard and mouse settings, and the main window's position all come back at their defaults. A settings reset has no single place to go, and managers created on the application's behalf are never freed. The workspace should save and restore the whole docking layout below its base key, support a reset, allow saving to be turned off, and clean up what it owns.

Right now `CQMXPWorkspace` is little more than a holder for `m_strRegSection`. `LoadState` takes only a section name, replaces the stored base when one is given, and calls `PreLoadState` and `PostLoadState`. `GetDataVersionMajor`/`Minor` stay at -1 because nothing ever reads a version. There is no save path, no way to delete the stored layout, and no window placement. The destructor only clears the global pointer behind `QMXPGetWorkspace`. So the application object, which derives from the workspace, has hooks but nothing behind them.

The missing work sits in the workspace because it owns the base key and there is one per process. Every part of the layout can then live in sub-keys of one path from `GetRegSectionPath`. I could let each frame save its own bars, but the tool bar parameters, the command manager and the input managers are shared across the library. A frame-by-frame approach would write them several times or need its own coordination. The frame is still needed for rebars, dock state, user tool bars and tear-off menus, so `LoadState` and a new `SaveState` take an optional `CQMXPFrameImpl*`. Both default to null, so existing callers keep compiling. A forward declaration is enough in the header. I also need the `CRect` header for the placement signatures.

On load, I read the stored version from its own sub-key before anything else, but after `PreLoadState`. A hook that logs the version therefore sees -1 the first time. Then come the tool bar parameters and the command manager. When a frame is given, I load the rebar state and then each tool bar. I iterate over a copy of `GetAllToolbars()` because loading can create or remove bars. I skip floating bars and bars without a window. When frame-only mode is on, I also skip bars whose top-level frame is a different one. After that I load user tool bars and tear-off menus, then the dock state. `LoadState` returns TRUE regardless, since a missing key just means defaults. I write version 6.3, so the getters report that once the version has been read back.

Saving mirrors this. It also has `PreSaveState`/`PostSaveState` hooks and a `m_bSaveEnabled` switch: when saving is disabled, `SaveState` writes nothing and returns FALSE. `OnClosingMainFrame` saves everything. `CleanState` deletes the whole base key, which is what a settings reset means. Window placement goes under "WindowPlacement" as the normal rectangle, flags and show command. `LoadWindowPlacement` succeeds only when all three values are read, so a half-written entry never gives a garbage position. The destructor deletes the keyboard, user-tools and tear-off managers when their `...Autocreated` flags are set, and nulls the globals so nothing dangles. The header also carries flags for the context-menu and mouse managers and `m_bForceImageReset`.

Elsewhere, the MDI frame probably has to call `OnClosingMainFrame` on close and restore placement at start. `CQMXPFrameImpl` needs `LoadUserToolbars`, `LoadTearOffMenus`, `LoadDockState` and `SetDockState` plus their save counterparts; that still needs a look. The tool bar, rebar and manager classes need their load and save entry points with a path argument.

A test should run a small MDI application twice against a scratch registry key. The first load should log version -1.-1. After closing, the version sub-key should hold 6 and 3, and the second run should find its bars where the first left them. Placement should round-trip, and a partial entry should make `LoadWindowPlacement` fail. Disabled saving should leave the key absent. `CleanState` should make the base key disappear.